The content check misses faults that the game itself refuses. A level whose script has no AvailableChips at all passes the check, yet the game now turns it back to the map with "has no AvailableChips (the board would deal no chip)". A font's picture or a friend's portrait that is cut short also passes, though the game cannot start on a broken font and stops when the portrait shows. The check should name each of these in the same terms the game uses, so a damaged copy of the content is caught before anyone plays it.

The check already reports a chip list that deals nothing, such as an empty list or one naming no loaded prototype. It only does so when the list is there to read, though. The game's reader opens AvailableChips only if the table exists, and the level's rules now refuse a script without it. The check has to refuse the same case, and in the game's words: "meadow_2_lua at '/levels/meadow_2.lua' has no AvailableChips (the board would deal no chip)". That way one line tells the person mending it which file to open. I treat a missing list as one more way of dealing nothing, next to the empty one. It does not get a separate kind of fault.

For pictures, the check decodes entries like level_panel_png and reports "PNG cannot be decoded: unexpected end of data". It probably reaches only some picture entries, though. The font picture is listed as small_font_image and the portrait as face1_image, and nothing names them when they are cut short. Both get decoded the same way and named by their list name and path. The font matters because the game will not start on it. The portrait matters because it fails later, only where a friend's face shows, and that is a worse failure to find by playing. I still need to look at how the lists mark these entries, so the check can gather every picture the game decodes rather than keep a second list by hand.

In the test, each level carries one fault, so each expected line is distinct. meadow_2 used to carry the nil LevelLimit. Now its chip list goes, so the missing limit moves to meadow_1, which is probably unedited otherwise. The chip list is removed by an exact text replacement of the line "AvailableChips = { "Simple_R", ... }," in meadow_2.lua. If the shipped level ever changes that line, the replacement quietly does nothing. The missing expected line would still fail the test, so the fault would not go unseen. The board test elsewhere guards the same edit with a regex and an assertion that it matched.

How to cut the pictures matters. level_panel.png stays at 3076 bytes. The font is cut to a third of its size, so whatever its length, the header survives and the decoder fails on "unexpected end of data" rather than on a bad signature. The portrait is small, so 200 bytes is enough to keep the header and lose the data. I expect all three to give the same decoder message, and the test names each one.

Other code changes with this. The game's note for an unknown chip name now carries the level script and its file ("ERROR: level script '…' (…): AvailableChips names 'Nope_X'…"), so readAvailableChips takes the script name. The broken-level and board tests match that, and they count one more refusal for the missing list. The check's own wording should follow the game's line for the missing list exactly, because a test compares the full text. The file's opening comment should also list the new faults.

The test should pin down that the shipped content still passes, that meadow_1 is named for its missing limit, and that meadow_2 is named for its missing list. It should also check that small_font_image and face1_image are each named with their paths and the decoder's message. All of this sits alongside the faults already covered, with every line present.